The inversion window's positive-number fields read text with a plain C-locale parse. A value typed with a decimal comma where the locale uses one is therefore rejected. The forward-response editors already accept that notation. All modelling windows should read typed numbers the same way.

In this file an anonymous-namespace helper, TypedNumber, trims the text and treats empty text as "no number" while leaving it valid. It hands anything else to TypedReal and then marks the result invalid unless it is finite and, when Positive is set, above 0. The inversion window's PositiveField instead calls QString::toDouble and checks isfinite and > 0 itself. Because toDouble does not follow the locale, that field rejects "1,5" where the forward-response fields accept it. Copying the body into the inversion file would fix the symptom, but the two copies would drift again. So I am moving TypedNumber, with its comment, into ModellingWindowCommands, declaring it in that header next to an added <optional> include, and removing the local copy here.

Existing callers in this file should then resolve to the lp:: declaration, probably through the header this file already includes. That still needs a check so the build doesn't break. PositiveField becomes a thin wrapper that calls TypedNumber with Positive set and discards Valid. Empty text and invalid text both come back as nullopt, just as before. A test should pin down four things. A comma decimal parses in a comma locale. Zero and negative values are rejected when Positive is set. Whitespace-only text is valid with no value. Text with trailing letters is invalid.